When the FFTW plan measuring fails, callers cannot say why. A program named by ORVEL_FFTW_PLANNER that starts but then fails or crashes looks the same as one that measured nothing, because its exit status is lost. Read() can also hang: if the group's leader dies while a process that left the group still holds the output, reading never ends. A third problem is that `pkill orvel`, `pkill -f orvel` or `killall orvel` aimed at a hung planner also hit the guard. After measuring ends, the caller should be able to learn how the program ended, or that its guard was killed first.

Today, when the planner runs under a guard, Start() reads one int from the guard's report pipe through GuardReport(). That int says whether posix_spawn worked. Start() then closes the pipe. Read() polls the output, the wake pipe and the leader's pidfd. When the leader ends, it kills the group but goes on blocking on the output until the output ends. Reap() kills the group and waitpid()s the child, then throws the status away. The guard's command line also carries the program's path after the parent pid, and its name contains "orvel". A pkill aimed at the program therefore matches the guard too.

The status is lost because nothing is left to carry it. The guard's own exit is no help, since it outlives the program: it waits for its parent to die. So the guard has to say more. After the first int, it waits on the child and writes a second int holding the raw waitpid status. Only then does it close the report pipe. On my side I keep the read end in FReport and add it as a fourth descriptor in Read()'s poll. When it becomes readable, I read the status with a zero wait. When the output ends before that, I wait for the report up to kEndAfterOutputWaitMs (2 s). The program's end normally comes right behind its output, and one that closed its output but keeps running should not hold us. GuardReport gets a wait parameter for this. It now polls with a timeout clamped to zero instead of returning at once, so a report that is already waiting is still taken with no time left.

For the unguarded helper, the pidfd shows when it ends, with the same bounded wait. In Reap() I need to know whether the leader ended by itself before I kill the group. I use waitid with WNOWAIT rather than waitpid. Reaping early would free the pid, and with it the group id that kill(-FChild) still relies on. The status goes to FGuardStatus when FChild is a guard, which I record as FGuarded, and to FEndStatus otherwise. Once Stop() has been called, nothing is recorded.

In Read(), once the leader's pidfd fires, polling switches to a zero timeout. Whatever the group already wrote is still read, and the first empty poll ends the loop. A setsid child that still holds the output is no measurer of ours. Other edge cases follow. When the guard fails to start the program, its exit is not a kill, so FGuardStatus is reset to -1 after Reap. A stop, an exit, or a program that outlives its output all leave the end status at -1.

Other parts change with this. The guard takes the program from the environment it inherits, where FftwPlannerNamed() found it, so its arguments shrink: the argc check drops to 2 and the program's arguments start at index 2. The guard's name becomes fftw_plan_guard, which fits the kernel's 15 characters, and its argument becomes --fftw-plan-guard. ReportToParent() stops closing the descriptor. The header gains EndStatus(), GuardStatus() and their fields, and the documentation of Read() and of the report format needs updating to match.

Tests should cover these cases. A script that exits with a given code yields that code from EndStatus(). One killed by a signal reports that signal. Killing the guard gives a signalled GuardStatus() and -1 for EndStatus(). Stop() leaves both at -1. A script that closes stdout and sleeps returns after the bounded wait with -1. A setsid child holding the output does not hang Read() once the leader dies. And pgrep -f on the program's name finds no guard.